zvtool cannot yet remove a container folder or report the user PIN's state. Both are things the host interface cannot do or tell, so they have to go through the token library. The tool also does not remember which applet it picked on the token. And when the token answers 0x6982, the message gives no meaning, so the user is not told that the user PIN is needed. I want commands that can delete a whole container folder, show the PIN's tries left and tries allowed, and report which applet is in use, with clear explanations for the status words.

TokenView::chooseApplet already selects an applet on the token and returns its identifier, but it keeps nothing. Anything that later wants to report or reuse the applet would have to choose it again. I'll store the chosen value in an applet_ member, which stays 0 until a choice is made, and expose it through an accessor. The early return of 0 when no applet answers leaves applet_ at 0, which matches "none". The applet name table moves out of this file into a shared applet_names header, so its definition leaves this file and its declaration leaves the tool's header.

For folder removal, the header notes that the host interface has no folder removal. So removeContainerFolder works through the token library's file system. It selects kContainerRoot plus the folder, lists the files with list(1), and selects and removes each one. Then it reselects the folder path and removes the folder itself. It returns the file identifiers it removed, so the caller can report them. I let the library raise its exception rather than catching it here. A missing folder then surfaces as 0x6A82, the same way listContainerFiles behaves. One edge case is that a failure partway through leaves some files already gone. The returned vector is not produced in that case, so the command layer should probably say that removal was partial.

readUserPinState selects pathUser on the PIN application and decodes info(). Bits 32 to 39 hold the tries left and bits 40 to 47 hold the maximum. PinState defaults both to 0xFF, meaning unknown, and blocked() means zero tries left. I still need to check that this reading of the info word matches the library's layout for every applet.

describeTokenCode gains 0x6982, the user PIN requirement that a removal or PIN read is likely to hit. Tests should check four things. First, removing an existing folder deletes its files and then the folder, and returns their identifiers. Second, removing a missing folder raises 0x6A82. Third, the PIN state matches a fresh virtual token's counters and drops after a wrong PIN. Fourth, applet() is 0 before chooseApplet and the chosen identifier after it.